The list pages don't share one layout style. Event binding calls, switch cases, initializer lists and long expressions are wrapped differently from file to file, and in places that don't match the project's formatter settings. So when someone runs the formatter, it produces noisy whitespace churn in unrelated changes. The wanted outcome is that these page sources already match what the configured formatter emits, with no change in behaviour.

In this page, bindCommands attaches six wxEVT_MENU handlers, each a lambda that calls addZavPoh, editSelected, copySelected, deleteSelected, paySelected or showPayments for the matching m_ids entry. Every Bind call sits on one line. The formatter probably breaks a call whose arguments include a lambda followed by another argument, so it puts the arguments on a continuation line after "Bind(". The faktura page has the same six bindings and gets the same treatment. The journal, trip and stock pages also get the formatter's usual reflow: one return per case line, repacked initializer lists, rewrapped long expressions.

I'm running the formatter instead of hand-editing to a style I'd like better. A hand edit would just drift again the next time the tool runs. The arguments and lambda bodies stay character-for-character the same, so behaviour can't change. Any include or other non-whitespace edit in the other pages still needs a separate look. A good check is that the code builds, every menu command still reaches its handler, and running the formatter a second time over these files leaves them unchanged.